Workbooks that a spreadsheet program saved should solve through `corvan solve` exactly as stored. Today several everyday cases are not pinned down. Stored "no limit" values such as 2147483647 or 1E+25, and out-of-range values like a time of -1 or a tolerance of 1.5, must still solve. `--out` must keep the workbook's type (.xlsx versus .xlsm) and refuse a mismatch before anything runs. A reader closing the pipe early must not lose the saved file. Command-line options must not be written into the workbook. Unbounded models must be reported as unbounded from any start, far starts included.

The user-workbook tests in this file build a small plan with `Plan`, save it, run the `corvan` binary on it and read back the result. That covers the model side well, for example binary variables taking their written bounds. It does not cover what real saved workbooks carry in their solver names, or what happens to the output file around the run. The cases I care about are the ones people hit with real files and pipelines, so I want them pinned end to end through the CLI, not in unit tests of the option readers.

First, stored option values. Spreadsheet programs write 2147483647 or 1E+25 for "no limit" on time, iterations, nodes and subproblems. Step size and a few others also get odd values. Some workbooks hold -1 or 0 for time, 0 for precision, 1.5 for tolerance, or 3 for show-iterations. Each of these must be read the way the option readers read it, and the plan must still reach its known optimum of 36. I test each value alone and then all of them together. The combined run uses both the LP engine "2" and the GRG engine "1", with a looser tolerance than the single-value runs.

Second, the output type. The saved package keeps the input's type. A plain workbook written to .xlsm, .ods, .csv or a name with no extension must be refused with exit 2 and the message that it must end in .xlsx. Nothing may run first, so there is no "status " line, and no file may appear. An upper-case .XLSX must still be accepted. A macro-enabled workbook needs a real one, and the `fixture` helper that finds the fixtures directory is a file-local function in another test file. I move it into the shared header as an inline function so both test files can use `kept.xlsm`. That run must be refused when saved as .xlsx, with the macro-enabled message.

Third, a closed pipe. When the output goes through `head -1`, the writer gets a broken pipe after the first line. The first line must still be the full status-0 message, and the workbook must still be saved with the solved value 6 in the Plan sheet. I run this through `popen` with stderr discarded. The point is that losing the reader does not abort the save.

Fourth, command-line options are for the run only. With `--max-time 50`, `--engine 2` and `--option` settings for nod, dia and tim, the saved workbook must keep solver_tim at its own "100" and solver_eng at "2". It must not gain solver_nod or solver_dia, and the answer must still be saved. Otherwise a one-off flag would silently change the user's model.

Last, unboundedness. I minimise x + y with negative values allowed, with the rows x - y <= 1 and y <= 5 and without any row. Both engines must end with "status 4: the objective is unbounded", exit 1 and no saved file. That must hold from starts from 0 up to 1E+6 and -5E+15. Very large starts are the risky edge for GRG. From there the step doubling can reach the far limit of an unbounded variable before thirty doublings. So the GRG unit test for unbounded objectives also gains starts of 1e12, -1e15 and 5e15, and its comment changes to match. The slowly falling x - log(1 + x) case leaves that comment's description.